An output stream's opening silence is not dependable. RtAudio's thread can ask for the first block before the lead-in is ready, so that block can miss the silence. Every opened output stream should reliably begin with its short silence, whatever block size RtAudio picks.

Right now `RtAudioDevice::open` starts `leadIn_` only after `stream_->open` returns, sized from `opened->bufferFrames`. By then the stream's thread may already be running `transfer`, so the first block can be pulled before the lead-in exists. That is a race between the open call and the callback thread.

I want the lead-in ready before the stream is created. At that point the negotiated block size is not known yet. So I size it with `std::max(bufferFrames, kLargestLeadInBlock)`, a new constant of 4096 declared in the header, because RtAudio may choose a larger block than the one requested. I considered taking a lock around open and the callback instead, but that adds contention on the audio thread for a one-time setup. If the open fails, the lead-in was started for nothing. That is probably harmless, but I should still check.

The fake server used in the tests needs to count a block that is mid-exchange when the stream pauses. Otherwise a wait on `pulled_` gives up too early. I track that block with `exchanging_`. A test should check that the first block of a newly opened output stream is silent even when the callback runs immediately. It should also check this when the actual block is larger than the one requested.